The web build keeps all its JavaScript-side state as loose properties on the Emscripten Module object. Handler bookkeeping, glyph canvases and backing-size state sit beside the counters that tests read and the hooks that embedding pages call. Nobody can tell which properties a page or test may rely on. The internal state should be kept apart from the test-facing counters, which tests and benchmarks should find under Module.test.

Today EM_JS helpers in the layer write straight onto Module. The context-creation watcher stores webglCreationError and a watchingContextCreation guard there. waitForAnimationFrames bumps framesPresented and records firstPresentTime there. Other files do the same with keyboardLossHandlers, contextHandlers, backingStoreHandlers, wantedBackingSize, glyphContext and keysDown. So Module mixes three kinds of thing. Some is private plumbing. Some is counters that tests and benchmarks watch from outside. Only pressControl and keysDown are meant for pages. I'll split these into two namespaces. Module.layer takes the plumbing. Module.test takes framesPresented, firstPresentTime, keysDown and keysChangedAtFrame. pressControl stays on Module, and withdrawing it sets it to null instead of deleting it, so the property keeps its place.

In this file that means renaming the webglCreationError and watchingContextCreation reads and writes to go through Module.layer, and the frame counters to go through Module.test. The `|| 0` and `||` fallbacks stay, because the counters start out undefined. The risk is that both objects must exist before any of these helpers runs. watchContextCreation writes to Module.layer at once and would throw otherwise, so where they are created still needs a look, probably in the shell or a pre-js. The stop-page loop over handler names has to index Module.layer too. Tests and benchmarks that poll the counters must move to Module.test. A test should check that framesPresented climbs under Module.test and that Module itself no longer gains these properties.